The Module class spells its public methods in lowerCamelCase: file, findExport, loadText, loadMenu, loadBitmap. Neighbouring classes, for example LoadLanguage, GetText and WriteString, use PascalCase, so callers switch conventions mid-line. Module's public methods should follow the PascalCase convention the rest of the code already uses.

Module already has a static Load, but its accessors and lookups are lowerCamelCase, so a call site reads Module::Load and then module->findExport. The behaviour is fine. Only the names are out of step. I'm renaming file to File, findExport to FindExport, and loadText, loadMenu and loadBitmap to their PascalCase forms. I'm not adding aliases: a second spelling would keep the mismatch alive and leave two names for one method. Signatures, const-ness and return types stay exactly as they are.

The out-of-line definitions have to be renamed to match, and so does the constructor's own call that looks up kResourceDirectorySymbol. Then every caller needs updating: the module tests, ReadMenu, and probably other users of Module I should grep for. Helper classes touched in the same pass, such as MessageBoxScript's shown and setNextAnswer and the language object's module accessor, get the same treatment. No new tests are needed. The existing module tests simply need to compile and pass against the new names.